Bring the `OrangePng` test helper's call to `png::Encode` into line with the formatting used elsewhere. A lambda passed as an argument that isn't the last one should sit on its own lines with its own indentation. Mixed styles make diffs noisy and reviews harder.

Right now `OrangePng` calls `png::Encode` with the width, height, colour and a multi-line lambda all on the first line. The lambda's body is indented relative to that line, and the closing brace shares a line with the trailing `rowsStored` argument. That is the layout a formatter falls back on when it packs arguments. Other places across the project are being rewritten so that, when a lambda is followed by another argument, every argument goes on a continuation line. I'll match that: break after the opening parenthesis, put width, height and color on one line, the lambda as its own block, then `rowsStored`.

This is whitespace only. The lambda still captures `width` and writes 200, 100, 50 into each pixel's three bytes, so nothing about the encoded PNG changes. No new test is needed. The existing tests that use `OrangePng` should pass unchanged, and a formatter run should leave the file as it is.